In the Preferences profile lists (optics, mount, camera, motor speeds), and in the speed lists of the hand pad and the goto dialog, the mouse wheel or the arrow keys over a closed list show another name without loading that profile. The next save (OK, leaving an input, closing the program) then writes the values on screen under the wrong name. "Suppr." also leaves the erased name in the field, so the next save writes that section back. Stepping must load each profile so that saving changes only the one the user edited, and erased profiles must stay erased.

Today the three Preferences profile lists are wired through bindComboChange to CBX_OptiqueChange, CBX_MontureChange and CBX_CameraChange. That probably reacts only to choosing from the drop-down or to typing, not to the index changes the wheel and arrow keys cause on a closed, editable combo. The name in the field changes while the inputs keep the old profile's values. Because leaving an input or saving writes the profile named in the field, the values of one profile end up in another. The speed lists in the hand pad and the goto dialog share the current speed profile with the Preferences list, so they have the same problem and need the same fix.

I want one shared way to bind a profile list, Profiles::BindProfileList, taking the change handler and the owner. Every way of reaching an entry should then go through the same load: wheel, arrow keys, the drop-down, and a name of the list typed in full and confirmed with Return. A typed match should resolve to the stored spelling, so "lunette" becomes "Lunette" and loads. A name not in the list ("Apo") must load nothing and keep the values. I prefer this to adding wheel and key handling to each form, because each form would end up with its own slightly different copy.

Two helpers also need work. addProfile calls Profiles::AddSorted but leaves the current index where it was, so a wheel notch after "Ajouter" steps from the old entry rather than the new one. It should select the index AddSorted returns. eraseProfile removes the item and then calls setEditText(name) to keep the erased name in the field, which means the next save recreates the section. After erasing, it should remove every entry with that name and select the entry that took its place: the next one, or the previous one when the erased entry was last. It should then load that entry through the change handler, as if the user had chosen it. When the list becomes empty, the field should be cleared and the controls should keep their values with no name. For that case, leaving a value input must not save under an empty name. I plan a small helper that saves only when the list shows a name, with no message to the user.

I also need to handle the empty current name at startup. Camera_Courante can now be saved empty, and the next load has to accept that without complaining in the message window. I still need to check the reader for that.

ProfileComboTouched needs care. Erasing sets it before the reload. Stepping through the speed lists of the hand pad and the goto dialog should leave it false. I have to check what that flag drives before relying on it.

The tests should first write every profile through Profiles::SaveProfile so the file is in a canonical form. Then they should step through each list by wheel and by arrow keys, checking that the matching input (TNI_Focale, TNI_Rayon_Az, TNI_Larg_Pix, TNI_Vitesse_Est) follows and that CurrentSpeedProfileName follows the speed list. After one real edit of the Newton focal length and a save, every profile section must be unchanged except that one key, the Prefs current names must be the last ones shown, and no message box may appear. A second test covers erasing: the neighbouring entry loads, the erased section does not come back after DoExit or after a save, and erasing the last camera leaves an empty name that survives a reload. A third test checks that the wheel steps from a profile just added.